When a user points the program at a file that isn't a valid parameter file, the only answer today is a bare yes or no. A clear reason is wanted: either the file couldn't be read or parsed, or its root element isn't the expected one. Without it, users can't see what is wrong with the file they supplied.

Right now `isParameterDocument` takes a `QDomDocument` that the caller has already loaded. It compares the document element's tag name with `fromLocal(topName_)` and returns a bool. Every caller then has to do its own reading, and any parse failure or mismatch reaches the user with no explanation. I want one entry point that takes a file name and returns a message string, where an empty string means the file is fine. Internally it calls `readParamXML`, and if that fails it returns `readError_`, which probably holds the parser's detail. If the root tag differs, the message names both the actual root and the expected `topName_`. I truncate the actual root to 60 characters with `left(60)` so a very long tag can't flood the message.

Returning a string is better than a bool plus a separate error getter, because the result and the reason can't get out of sync. I still need to update the callers of `isParameterDocument` and the header declaration. The new function is non-const, probably because `readParamXML` writes `readError_`. Tests should cover three cases: a valid file returns an empty string, a malformed or missing file returns the read error, and a file with the wrong root produces the "not a parameter file" text with both tag names in it.